The settings pages for the external pedal and switch (device variant 2) and the About page are drawn as blank plain pages. Their backgrounds fall through to the generic settings rule, so the Mode button and the EXT FS 1/2 Tap buttons, and the About page's scrolling content area and its "Know More" button, sit on an empty ground. Nothing frames or labels them. These two pages should be painted like the other settings pages: a grouped panel with captions beside the controls, and for About, a titled header with an inset frame around the content.

Right now the rule table maps "settings_bg_midi", "settings_bg_fs" and "settings_bg_update" to dedicated painters. Everything else that starts with "settings_bg_" lands on paintPlainPage, and that includes the exp2 variants and "settings_bg_about". That is the cause. The fix is two new painters and two rules for them. The rules have to go before the "settings_bg_*" catch‑all. I'm assuming the table matches first-hit, as the ordering of the preset and settings wildcards suggests, but I should confirm that. I use a wildcard "settings_bg_exp2_*" because the external page comes in several pictures, one per mode.

For the external page I follow the pattern of the existing pages: drawPageGround, then a PageMap over the region the page is stretched into. That region starts at (8, 8) on a page 510 wide and 140·510/450 high, and is inset 8 from each edge. I pull three captions with captionsOf: Mode, EXT FS 1 Tap, EXT FS 2 Tap. Which captions appear depends on the picture's suffix. "_3" shows both taps, "_2" shows only FS 1, and any other suffix shows only Mode. The group box is also shorter when there are no taps, 60 units tall instead of 100, so it doesn't enclose empty space. One case to watch is a picture whose name ends in neither suffix. It should fall back cleanly to the Mode-only layout. captionsOf also needs to tolerate a picture that has fewer captions than requested; I should check that.

The About page uses its own map, from (5, 5) to the page edge over 460 × 345. It gets a small mark and a "Korvalin II" title at the top, then an inset drawn slightly larger than the scrolling content rectangle (23, 37, 424, 258) so it frames that area. The "Know More" button draws itself, so I leave it alone. A test should render each exp2 variant and the about picture. It should check that the right painter is picked over the catch-all and that the caption count matches the suffix.